On the menu pages, numbers written on award stars spill off the dark disc in the middle of the star and onto its points. This happens with a kill threshold on a level or stage star, with the larger threshold in the results block, and with a badge's count on the level and stage grids. It gets worse with long values such as a stage's four digits or the full Gauntlet's five. Each such number should stay inside its disc and be centred on it, at 320x480 and at 640x960, so it stays readable against the dark background.

Today the threshold on a kill star is a UILinotypeElement at position zero on the star. Its font is the content scale times AwardThresholdFontFactor for the value, times the caller's scale. Nothing looks at how wide the star image is drawn, and nothing checks whether the digits fit. The disc in the kill star's art sits a little below the image's centre. So a number centred on the element lands above the disc, and a long number reaches past it onto the points. Badge counts of ten or more already get a smaller font, but that size is fixed and is not fitted to the badge's disc either.

I want one helper that writes a single line of text on a disc. It takes the starting font size and the disc radius, picks the largest font whose glyph box fits inside the circle, and positions the element. The kill star passes a drop of kThresholdDiscDrop times the drawn image width and a radius of kThresholdDiscRadius times that width. The image width comes from GetImageArea when the star is a UITextureButton. The badges use kBadgeDiscRadius and no drop. A single fit function, FitFontToDisc, keeps the rule in one place, and the builder test can call it directly. I'm not picking per-length font factors, because they would still depend on the art's proportions and the screen scale. A star that is not laid out yet has a width of zero. It should keep the font its factor gives it rather than shrink to nothing, and a star much larger than the number should keep its size too.

The existing page-gutter test already walks the real main screen's element tree as it is drawn. So I'll add a second collector next to CollectButtons. It finds UITextureButtons whose tile is AwardKills, BadgeSome or BadgeNone and records each UILinotypeElement child. For each one it works out the disc centre and radius from the drawn image area and the shared constants. The number's box has to be the glyph bounds, not the element rectangle. The glyphs sit inside the laid-out block at an offset, so I translate by the glyph bounds' position minus the batch bounds' position. That needs LinotypeBatch to expose GetGlyphBounds.

The check is that all four corners of the glyph box lie within the radius of the disc centre, with a small tolerance, and that the box's centre matches the disc centre to within 0.01 px on both axes. Using the corners checks fit on the circle, not just on its bounding square.

The cases have to cover the long values. Levels 1 and 46 give three- and four-digit thresholds, and stages 0 and 8 give four digits and the Gauntlet's five. I compare the Gauntlet against AllAwards::GetGroupAward(8) and also expect it to have five digits. Showing page 1 first forces the page to rebuild after SetChosenLevel or SetChosenStage. Pages 11 and 13 should each hold eight badges, with two-digit counts on the stage grid and one-digit counts on an untouched level grid. The results block writes its threshold at one and a half times the size. I reach it by playing level 1, loading a won game, and showing page 5. I expect the sequence of seen numbers to be exact, so that a star that is missed entirely shows up. Both screen sizes run.

Other tests move with this. The builder test for badge fonts must expect the fitted size, not the raw one. The threshold-font test keeps its no-layout case unchanged in size, and its alpha expectations change, so AwardThresholdColour's alpha is probably being raised alongside. The pixel test can save frames of earned and missing stars so a person can look at them.